Tests that point XDG_STATE_HOME at a temporary directory clear the variable entirely when they finish. This wipes out whatever value the developer or CI environment had set. Tests that run later in the same process then see a different environment. Each test should leave XDG_STATE_HOME as it found it.

The KnownRoots test sets XDG_STATE_HOME to a QTemporaryDir path so that KnownRoots::storePath() resolves into a throwaway location. At the end it calls qunsetenv. That assumes the variable was never set, which is wrong on machines or runners that define it. Any later test in the binary that does not set it itself then falls back to the default state location instead of the configured one. The ScanTrees test in the other file has the same set-then-unset pattern, so it needs the same fix.

I'll capture the old value with qgetenv before overriding it, then write it back with qputenv at the end. Edge case: when the variable was originally unset, qgetenv returns an empty array, so restoring writes an empty value rather than removing the variable. An empty XDG_STATE_HOME probably gets treated like an unset one, but that still needs a check against how storePath reads it. An early return from a failed assertion would skip the restore. The checks here are EXPECT_*, which don't return early, so the restore still runs.